The issue records and write-off records windows, when opened from the button of the window that hands them over, can end up partly outside the work area. The same windows opened from the menu stay fully inside it. Opening from the button should behave the same way. Also, a hand-over with no chosen group (0) should not overwrite the records window's own group choice.

Today only `MainWindow::createMenuWindow` keeps a new child window inside the work area. It does this with a private `keepInsideWorkArea` that fits the frame against `clientSize()`. `OpenIssueRecordsWindow` and `OpenWriteOffRecordsWindow` each build their own frame, size it around the window and load it, but never fit it. The issue window also shows its frame only after `Form_Load`, so anything its load does to place itself happens before its frame is shown. The fitting is private to the main window, so the two opener functions cannot reach it.

I am moving both steps into shared helpers next to `CloseWindowFrame`. One frames a window around its own size and returns null without an area. The other fits a frame against its own `mdiArea()` viewport, shrinks it no further than the minimum size, and leaves maximised, minimised or null frames alone. I do this rather than copying the menu code into each opener.

Both openers then add the window, load it in its frame, and fit only when they created the window. An existing records window is left where it is. A `groupId` of 0 hands over no group. It also hands over no department, since the department only applies together with a group.

The tests should open each of these windows from its opener's Command3 button and check that the frame lies inside the work area.